The FITS reader used by our tests has a separate hand-written lookup for each kind of header value (real and text). Each one repeats the same cfitsio call, status check and "missing means empty" rule. I want that rule written in one place, so every lookup behaves the same and a new value type needs no extra code. What the tests see should not change.

Today `Real` and `Text` each declare a zeroed local, call `fits_read_key` with their own cfitsio type code and a fresh local status, and return `std::nullopt` when the status is nonzero. Only the value type and the type code differ. I'll write one private template, `Key<Value>`, that takes the type code and key name, reads into a value-initialised `Value`, and returns it or nullopt. `Real` becomes a one-line forward with `TDOUBLE`.

`Text` is the tricky case. cfitsio writes a string into a caller-owned char buffer, so the template can't produce a `std::string` directly. I'll give it a `std::array<char, FLEN_VALUE>`, which needs `<array>`. The address of the array is the address of its first element, so `&value` is a valid buffer for `TSTRING`. Value-initialisation zeroes it, so the result is always NUL-terminated, and `Text` builds the string from `data()`. I could keep `Text` separate, but then the missing-key rule would live in two places again.

The status stays local, so a failed lookup doesn't touch `status_` or `ok()`. Tests should pin down that text and real cards read back exactly, including a `DATE-OBS` string and an integer card read as a real. They should also check that an absent key still gives an empty optional.